Discarding pending input on the serial port drops stale bytes silently, so callers cannot tell whether anything was thrown away. The discard should report how many bytes it dropped, so the service tool can warn about unexpected line noise, and the port must remain usable afterwards.

The existing PurgeDiscardsPendingInput test only checks that stale input is gone before the next ReceiveByte. Nothing checks how much was dropped, and a caller that wants to report something like "4 unexpected bytes discarded" needs that number. I want the discard to return a count of the bytes it drained, and the test fixture's DiscardPendingInput should pass that count through. Simply flushing the driver buffer would lose the number, so the discard probably has to read the bytes out and count them.

The test must first wait until the line is readable. Otherwise the bytes may not have reached the port yet, and the count would be nondeterministic. After three bytes are written, the first discard should return 3. A second discard should return 0, because draining an empty port must not block or go wrong. A fresh byte should then still arrive through ReceiveByte, and ComPortHungUp must stay false, so that draining to empty is never mistaken for a hang-up. The formatting changes in the other files are unrelated line-wrapping.